Today, copying, cutting, dragging or selecting the key or the plain text puts it on the clipboard with no special marking. Clipboard managers and history features then keep it, and the key stays on the clipboard after the window closes. The key and the plain text should be marked so clipboard managers leave them out of their histories. The code text, which is meant to be sent, should stay unmarked. Closing the window should take a key the program left on the clipboard back off it.

The box base class today only routes raw text through the clipboard module: copyRaw, cutRaw, pasteRaw, plus its changes() notifier. Every copy, selection and drag puts plain mime data out, whichever box it came from. The box itself decides what kind of text it holds, so I want each box to carry a Clipboard::Secret. Its setter and getter live on the base class, and it defaults to Secret::No, so a new box behaves as before. The window then sets Forgotten for the key and Kept for the plain box.

Storing the mark on the box beats guessing it at each call site. copyRaw, publishSelection, dragSelection and the Copy button can all just ask secret(). The header now has to include clipboard.h to see the enum. The cut and select paths in the other box class still need a look so they pass it too. Tests should check that each way out of the key and plain boxes offers the hint, that the code and armored texts do not, that the text stays exact, and that closing the window clears a key the program still owns on the clipboard.